The upload tests build a complete sample settings block: every profile filled in, profile 0 with DPI stages, buttons bound to two macros named "first" and "second", and lighting. That builder is private to the upload test file. Other tests that also need a realistic, fully populated block, such as tests of how the app handles device notifications arriving on the shared input path, would have to copy it, and the copies would drift. The same sample data should be available to every test through the shared test helpers, and the existing upload tests should keep exactly their current behaviour.

Right now `fillWorkingBlock` is a free function inside the upload test source. It resets a `SettingsBlock` and sets `LiftHigh` and the first name. For each of the `ProfileCount` profiles it fills in poll rate, scroll speed, LED mode and sleep time. Profile 0 then gets more: every DPI stage, six button functions including `FunMacro` and `FunGunFile`, macro names "first" and "second" on buttons 2 and 4, functions on buttons 40 and 41, and a colour, brightness and breath value for each LED mode. Every upload test calls it on `workingSettings`, and the upload-order test checks the command runs "46 01 03 02 04 40 05 46" that this data produces.

I need that block somewhere else. I am adding a way for the fake mouse to push an arbitrary input report onto a link's shared path, not only the fixed ordinary mouse report that `sendMouseInput` sends. The tests built on that will want a device configured with realistic settings before the notification arrives. Keeping the builder file-local would mean a second copy, and then two sources of truth for what a "full" block looks like.

The shared helper header already holds `keyRows`, which the upload tests use, so the test file probably already includes it. That makes the header the natural home. I'll move the function there unchanged and mark it `inline` like `keyRows`, so that more than one test translation unit can include the header without duplicate-definition errors. I'm also renaming it to `fillSampleBlock`, because "working" only made sense beside the `workingSettings` global in the upload test. In other tests the block is just a sample. I considered a static fixture object or a method on `DeviceFixture`. A plain function that fills a caller's block keeps it independent of the fake device. It also lets the callers keep doing what they do now, like copying the filled block into `lastWrittenSettings`.

The contents have to stay identical, byte for byte in effect. The expected command runs, the unchanged-parts check in `onlyChangedPartsAreSent`, and the fault-injection tests all depend on exactly which parts differ from a default block. The macro names also have to keep matching the `fx.writeMacro("first", …)` and `fx.writeMacro("second", …)` calls in the tests that need macro files. I still need to check that the header sees everything the body uses: `SettingsBlock`, `ProfileRecord`, `DpiStage`, the `ProfileCount`, `DpiStageCount` and `LedModeCount` constants, `FunMacro`, `FunGunFile`, and `QColor`. If any of these currently reach the test file only through its own includes, the header needs them directly.

In the upload test file, every call site switches to the new name: the upload-order test, the changed-parts test, the stored-diff test, the mouse-off test, the parameterised fault test and the begin-bracket failure test. Once the local definition is gone, a missed call site will fail to compile, so none can slip through. The `commandRuns` helper stays local because only this file uses it.

For verification, the existing upload tests are the pin. They should pass without any change to their expectations, which shows the moved builder produces the same block. The new notification tests can then call the shared builder, then `sendInputReport` on a link, and check how the app reacts with a fully populated configuration in place.